The Thumb simulator has no shared way to decide whether a condition code passes for a given NZCV flags word. It also cannot tell which memory accesses the architecture requires to be aligned, even though Unicorn checks alignment only for the exclusives. Comparisons against Unicorn therefore cannot account for conditional execution or for the missing alignment checks on LDRD/STRD and LDM/STM.

The namespace already decodes accesses through accessOf, but nothing evaluates a condition against NZCV in bits 31–28. The condition code is naturally split into pairs, so I switch on condition >> 1 and invert the result when the low bit is set. The pairs are EQ/NE on Z, CS/CC on C, MI/PL on N, VS/VC on V, HI/LS as C && !Z, GE/LT as N == V, and GT/LE as !Z && N == V. Any higher value, meaning AL and the 15 encoding, returns true before the inversion is applied, so 15 never comes out as false.

For alignment I classify by Instruction::kind: LoadStoreDual, LoadMultiple, StoreMultiple, LoadExclusive and StoreExclusive. I exclude base 13, since SP is always word aligned, and base 15, since a literal's offset is a multiple of four, so checking those would add nothing. Callers that compare against Unicorn probably need updating to use both helpers. Tests should cover every condition in both polarities, AL and 15, and each kind with bases 13, 15 and an ordinary register.